The UI needs a single place to get the audio file extensions the decoder accepts, for example to filter a file-open dialog or to check dropped files. Today that list is not available from the UI side. It should come straight from the decoder, so the two never drift apart.

This UI helper file already has `audio_job_makers()` and `first_dropped_audio`, which decides whether dropped paths contain audio. The decode layer exposes `audio::SUPPORTED_SUFFIXES` in `numbra/audio/io/decode.h`, but this file does not include that header. UI code that wants the accepted extensions would have to hard-code its own copy, and that copy would fall out of step whenever the decoder gains or loses a format. So I include the decode header and add `supported_audio_suffixes()`. It builds a `std::vector<std::string>` from the constant's begin/end range. That way callers such as file dialogs get ordinary owning strings, whatever container type the constant actually uses.

I am not touching `first_dropped_audio` here. It may keep its own extension logic, and whether it should call the new helper still needs a look. The declaration probably belongs in the matching header. A test should check that the returned list matches `SUPPORTED_SUFFIXES` element for element, in order.